Screens that list every client or supplier by NIF, code, fiscal name and commercial name need all four keys of each party, in the order of a chosen column. Today a party can only be looked up one at a time. A single read should return all of them, so the lists stay aligned index by index and long tables load quickly.

The party table code can find one party whose column matches a value, through `BuscarParte`. A caller that wants all parties would have to loop over those lookups, or run a separate query per key. Separate queries are slow on large tables, and if their orderings differ even slightly the resulting lists fall out of step. So I declare one function that takes the table and a `PartyField` to sort by. It returns, for each party, its rowid and its four keys as text. A key with no value reads as the empty string, so callers never handle nulls.

The query orders by the chosen column and then by rowid. That makes parties with equal values come out in the order they were stored, so the order is stable. The new function needs `<vector>` included in the header. A test should cover three things: that ties keep insertion order, that a null key comes back as empty text, and that each entry's keys belong to the same row.